Judging documents against a question's answers can degrade badly on repetitive text. When an answer runs to many tokens and a document repeats a pattern that matches a long prefix of it, the judge re-checks nearly the whole answer at almost every start position, so the cost grows with document length times answer length. Judging should take time linear in the document for any answer, while returning exactly the same labels as the reference scan `judge_document`. The common case of a few short answers must stay at least as fast as it is now.

Today `AnswerSet` keeps one `Prepared` record per non-empty answer: the answer's view plus its first token's length and a masked 8-byte word. `judge` makes one pass over the document's start positions. It skips a position whose token length sets no bit in `first_lengths_`, compares the first token by length and masked word (with a `memcmp` for the tail beyond 8 bytes), and then hands the rest to `occurs_at`. That filter is cheap, but once the first token matches, each start costs up to the answer's full length in token comparisons. For a long answer over a document like "a b a b a b …" nearly every start matches a long prefix, and the work becomes quadratic.

The fix needs to separate the cases. Short answers, the usual ones, are fine with the one-pass approach, because a start costs at most a handful of comparisons. For answers of `kLongAnswer` (5) tokens or more, I will run Knuth–Morris–Pratt over token identities. Each document token is read once, and the matched count `j` falls back through a failure table instead of restarting. That gives amortized at most two comparisons per document token. I considered running KMP for every answer, but then I would lose the shared pass and the one-bit length rejection that make the short case fast. Aho–Corasick over all answers would be linear overall, but it is much more machinery than a few answers per question justify.

To make the comparisons uniform, I am introducing a `Key` per answer token: its masked first word, its mask, its length, and a pointer to its bytes. `matches` checks length, then the masked word, then `memcmp`s the bytes after the first 8. Short answers store their keys in a fixed array of `kLongAnswer - 1`, so the per-start inner loop needs no indirection. Long answers store a vector of keys and a `fallback` vector. I build `fallback` with the standard prefix-function loop, comparing answer tokens with `v[i] != v[k]`. Building it once per answer is fine, since answers are prepared once and then judged against many documents. In the search I can stop early when `n - s < m - j`, because `j` can never grow faster than `s`.

Several edge cases matter. Empty answers still short-circuit to 1 through `has_empty_`. An empty token has length 0 and therefore mask 0, so it matches only a zero-length document token, which is correct. Tokens of exactly 8 bytes get a full mask and no tail compare. Longer tokens that share their first 8 bytes must fall through to `memcmp`. `load_word` still relies on `Corpus::kReadSlack` past each document token start. On the answer side, the construction copies at most `min(length, 8)` bytes. `first_lengths_` now describes only short answers, so `any_short_occurs` need not run when only long answers exist. `judge` therefore calls it only if `short_` is non-empty.

Because each `Key` holds a raw pointer into the `TokenList` buffers in `answers_`, a copy of `AnswerSet` would point into the source's storage. I will delete copying and default the move, which keeps the vectors' heap buffers in place. Callers that copy an `AnswerSet` probably exist only in a few places, but they need a look. The header comment should also be updated to describe the linear bound and the short/long split.

A test should compare `AnswerSet::judge` against `judge_document` on cases where a wrong fallback would skip or invent an occurrence. That means periodic documents with a few tokens perturbed, answers cut from documents (sometimes with an extra token appended), and random self-overlapping answers drawn from a small alphabet. The alphabet should include an empty token and two 9-byte tokens that differ only after byte 8. It should also mix a short answer in beside the long ones and check that both labels are well represented.